The grid is slow to lay out and resize when it holds many cells. Each cell's size is recomputed by measuring its text again, even when the same text, font and layout were already measured. Repeated sizing of identical cells should be cheap, so that resizing and scrolling large grids stays responsive.

The grid's cell delegate, CGrid_Cell_Delegate, now overrides createEditor, paint and initStyleOption. Sizing falls through to QStyledItemDelegate::sizeHint, which lays out the cell's text on every call. Resizing to contents asks for the hint of every cell, so a large grid pays for full text layout over and over, mostly for cells whose inputs have not changed. I'll override sizeHint and keep a mutable size cache as a member, since sizeHint is const. The key has to capture everything that changes the result. That means the display text, the cell's own font if it sets one (otherwise option.font), the option features, the rect size and the widget. On a miss the cache calls the base sizeHint.

Anything else that affects the hint would make the cache return stale sizes. Decoration, check state and style changes are not in the key, so they probably need a look. A test should check that two cells with the same inputs return the same size as the uncached path, and that a change in font or text gives a new size. A new header class is being installed on the grid as well, so its sizing also needs checking.